When a CLI command cannot read its data from the store, each command words the failure message itself: "ler as empresas", "ler a empresa", "ler o responsável", "ler os trabalhadores". Empresas, responsável and trabalhadores should report read failures in one uniform format with the same exit status, so scripts and users see consistent errors.

Today, when ListarEmpresas or PesquisarPorNome returns false, TComandoEmpresas::Executar writes its own Portuguese sentence to contexto.erro with empresa.CodigoErro() in parentheses and returns 1. The empresa loading helper, TComandoResponsavel and TComandoTrabalhadores each do the same, with slightly different wording. Every new command copies the pattern, and the text drifts. I am moving the message and the exit status into one routine, TResultadoCli::FalhaLeitura. It takes the entity's prefix, which TCadastroEmpresa::Prefixo already provides for empresas, together with the error code. That way the label comes from the same place the cadastro code uses, and I don't pass in a free-form phrase. I don't just inline a shared format string, because the exit status also has to be fixed in one place.

The commands will now return FalhaLeitura's value directly, so it must return 1 to keep today's exit status. In the Carregar helper its return value is ignored and the helper still returns false. FalhaLeitura must therefore write the message itself, probably to standard error, since it no longer receives contexto. That needs a check. A test should cover both searching by nome and plain listing when the read fails. It should pin down the exact message for each entity and an exit code of 1.